The script writer's structure code reaches straight into the IGES element table. It reads member links to work out which levels a symbol model or the main model defines. It also stamps output kinds onto elements. As a result the script layer cannot be used or tested without allocating and filling that table. The script side should work only from data handed to it, and the IGES input side should own everything it knows about the table.

Today `ScriptModelNew(definition, name)` takes an element index. It walks the `sons` links in the element table to collect each member's `de.level`, and it stops descending at a subfigure instance. `ScriptModelCreate()` scans the whole table for the main model's levels. Separately, `writeAsGroup` and `ScriptUnknownAssociativity` call `markAsGroup`, which sets `outputKind` and `outputSubKind` on the element. `ScriptContourMembersAsLines` is also declared here and, from its comment, marks composite or sectioned-area members in the table. The cause of the coupling is that the writer works out table facts that only the reader really has.

I'll change both model entry points to take a vector of levels. `definitionLevels` moves to the IGES structure code, with the same rule: each element is counted once, and a nested instance adds its own level but not its definition's. The old "0: none" case becomes an empty vector. The group marking and `ScriptContourMembersAsLines` leave this layer; their callers still need a look so the output kinds are still set somewhere. The script tests drop `allocateTable` and the `add` helper. They should pin down the group and model output text from plain indices and from passed levels, not from table state.